When I save a project or export a table to CSV and type a name without an extension, the file is written under that bare name. It then does not show up under the "*.kstx" or "*.csv" filter when I try to open it again. A name typed without a suffix should get the right extension. A name that already has one should be left alone.

Right now FileDialog::saveFileName just calls QFileDialog::getSaveFileName. That static helper has no way to set a default suffix, so whatever bare name the user types gets returned as is. I'll give saveFileName a defaultSuffix argument with an empty default, so other callers keep working. For the real dialog I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix, run exec, and return the first selected file, or an empty string if the dialog is cancelled. I'm not just appending the suffix after the static call. Doing it inside the dialog means the overwrite question asks about the name with its suffix, not the bare name.

The queued test seam skips the dialog entirely, so it has to copy that behaviour itself. It should append "." plus the suffix only when the name is non-empty, a suffix was given, and QFileInfo finds no suffix already. That keeps "tabulka.txt" unchanged. saveProjectAs passes "kstx" and exportCSV passes "csv". Tests should check that a bare name gets written with the suffix, that the bare file does not exist, and that names which already have a suffix stay as typed.